A debug mesh loaded from a .X file can carry many materials, and a texture name can be long. Today there is no guarantee that a mesh with hundreds of materials keeps every material, or that a long texture file name survives being joined to the mesh's directory. The loaded record should hold one full texture path per material, with nothing cut short or dropped, and every material subset should be drawn.

The debug mesh loader reads a .X file through the module file system. It fills a KDebugMesh with materialCount and texturePaths, and RenderDebugMeshes issues one DrawIndexedPrimitive per material subset. The existing tests only cover small meshes of one or two materials, such as the one where materialCount is 2. What I worry about is how paths and material tables get built. If the loader copies the directory prefix and texture name into a fixed-size character buffer, or sizes a material array with a small constant, then a long name is probably truncated and a mesh with many materials probably loses entries past some cap. I still need to look at the loader's path joining and material storage. Any fixed buffers there should give way to std::string and growable containers, so no limit is guessed.

The test needs to make both conditions happen at once. It builds 600 triangles, each with its own material and face-material index. Only the last material names a file of 150 'n' characters plus ".dds", and the rest have empty textures, so the final entry is the one that would get cut. It writes the scene as \debugmesh\Mesh.X and renders id 1. It then checks that materialCount is 600, that texturePaths has 600 entries, that texturePaths[599] equals "\debugmesh\" plus the long name exactly, and that there are 600 draw calls.